When Setup asks for the next disk, the prompt's Browse button opens a picker that shows folders only. A user who has the disk as an ISO 9660 image file, and not as a burned or mounted disc, cannot pick it. They first have to mount it themselves. Setup can already read such an image as a folder without mounting it. The Browse picker should therefore let the user choose either a folder or a disk image file, show the image files beside the folders, and accept a clicked image directly.

Today AskForDisk builds a plain QFileDialog. It names the dialog "DiskFolderDialog", turns off the native dialog, and uses Directory mode with ShowDirsOnly. The first selected path goes to request->choose. With ShowDirsOnly no file is ever listed, so an ISO image cannot be reached, even though the source-folder logic elsewhere now treats an image as a folder. That logic uses iso::LooksLikeImage, and FirstVolumeIn reads the image through hostfiles::RegularFilesIn. Switching to a file mode is not an answer, because then folders could no longer be chosen the way they are now.

I keep Directory mode and drop ShowDirsOnly, which lets files show beside folders. I add a name filter from a new DiskPickerFilter string for *.iso and *.ISO, with both cases because the filter may match case-sensitively. In Directory mode Qt's accept() treats a selected file as something to enter or reject, not as the answer. So I put a small QFileDialog subclass around it and override accept(). If the first selected path is a regular file, I call QDialog::accept() directly. Otherwise I defer to QFileDialog::accept(), so folders behave exactly as before. The object name and the non-native option stay the same, so existing tests that find the dialog by name should still work.

For edge cases: an empty selection falls through to Qt's handling. Whether a non-ISO file that somehow gets selected is refused probably depends on request->choose, which still needs a look. A test should open the picker, select an .iso file, and check that the dialog accepts with that path and that choose receives it. It should also check that choosing a folder still works as before.